The pre-open size estimate for MP4 files misses how much the reader keeps per fragment. It keeps a record of every track for every fragment it knows of. A small file with a segment index of 65,535 fragments over 1,000 tracks therefore grows to about 4.4 GB unnoticed. Such files need to be counted and refused like the other hostile shapes.

Today `Mp4SampleTables::entries()` returns only the summed sample entries. `moof` is just walked into, and `sidx`, `mfra` and `tfra` are not considered at all. But the reader keeps about 67 bytes per track for each fragment it learns of. That means a movie fragment, a segment index reference or a random-access entry. So a 1.2 MB file with 1,000 empty tracks and 65,535 references builds around 4.4 GB while the estimate sees almost nothing. Rather than pricing fragments in their own unit, I count them, count the `trak` boxes, and fold fragments × max(tracks, 1) × 2 into the entries. The saturating add and multiply keep the arithmetic from overflowing. For `sidx` I read the 16-bit reference count at offset 22 or 30, depending on the version. `tfra` gives its count directly.

The existing single-fragment case now expects 50 million plus 2. I need a crafted segment-indexed movie, and a shared fragmented header to build it and the existing fragmented case. The table test should pin 65535 × 1000 × 2. The listing memory test should confirm the file is refused and listed as none.